When the oversampling factor changes, or the engine is first prepared, the clip stages' score meters start writing their bucket rings on the audio thread. Those pages may never have been touched, so the first blocks can hit page faults. The meters' rings should already be resident before the audio thread uses them, just like the oversampler's buffers.

Today PopulateChainRoom makes resident only the oversampler's work buffers for the current factor. FactorRequestFor fills request.room the same way for a pending switch, and that room is made resident before the product is handed over. The score meters in each clip stage get no such treatment. Each stage has a left and a right ClipUnit, and each unit has a ClipMeter and an AmountMeter. Each meter's Init(rate) clears a bucket ring whose used length grows with the rate. At a higher factor the audio thread can therefore touch fresh pages when it clears and fills that larger ring.

I'm adding ProcessingEngine::MeterRoomFor(rate). It walks mStages and collects each meter's RoomFor(rate), four rooms per stage, into a fixed-size array, so building it allocates nothing. ScoreMeter::RoomFor needs to share the bucket arithmetic with Init, so I'm pulling that into BucketsFor. It caps the room at the ring's capacity and returns zero bytes if the ring is not allocated yet. The renamed PopulateFactorRoom also populates the meter rooms, and FactorRequestFor fills request.meterRoom at factor times the base rate. PreparedFactor::Design probably still needs to populate that second room. A test should check that the room for a target rate covers the ring the meter actually uses and is resident after population, across rate changes upward.